JSON records shared by the update helper and the client are read with different number rules on each side. This file's readers accept whole numbers written as 5.0 or 5e0, but only below 2^53. The client's record reader rejects any fraction or exponent form for signed values. The install-request decoder accepts such forms for process ids without the 2^53 caution. So the same record can be valid on one side and invalid on the other. Both sides should accept and reject exactly the same numbers, under one rule both can trust.

Today `int64At` and `uint64At` each carry their own number logic. `int64At` takes an unsigned literal if it is no more than the int64 maximum and takes a signed literal as is. For a float it calls `exactWholeDouble`, which requires the value to be finite, whole, and below `kExactDoubleLimit` (2^53) in magnitude. `uint64At` takes any unsigned literal and rejects negative signed literals. It takes floats through the same whole-value check, and also rejects negative floats. The 2^53 bound exists because, from there on, a fraction or exponent form may already have been rounded by the parser to a neighbouring whole value.

The problem is not a bug in this file alone. The same question, whether a JSON value is a whole number in range, is answered three ways across the project. The client's `takeSigned` refuses floats outright. The request decoder's `int32Member` accepts whole floats with no 2^53 guard. Patching each copy to match would leave three copies to drift again. I would rather move the rule into one contract header and have every reader call it, so the helper and the client cannot disagree. I use `contract::wholeNumber` with explicit bounds for signed ranges and `contract::wholeUnsigned` for the unsigned case. That keeps range checking in the caller's terms, whether int64 here or int32 for process ids in the request decoder, and keeps the exactness rule in one place. Once that is done, `<cmath>`, `exactWholeDouble` and `kExactDoubleLimit` are no longer needed here. `<limits>` stays for the int64 bounds.

The edge cases to watch are the ones the old code handled by hand. An unsigned literal above the int64 maximum must fail the signed reader. A negative value, as a literal or as a float, must fail the unsigned reader. Fractions, infinities and float forms at or beyond 2^53 must fail. Booleans and strings must not count as numbers. I still need to confirm that the shared helpers keep the 2^53 cut-off and the treatment of -0.0 that this file had.

Tests should feed the same values through the helper's readers, the client's `takeSigned` and `takeUnsigned`, and the request decoder, and check that they agree. The values to cover are 5, 5.0 and 5e0, 2^53 written as a float, the int64 maximum plus one, negative numbers read as unsigned, true, and a quoted number.